The encoding and decoding code for search requests relies on file-local helpers with very generic names: a "Keys" alias and a "key" function. That works while only one type is encoded in this file. It becomes confusing, and may clash, once coding for a second type sits beside it in the same translation unit or in a unity build. Please make these helpers unmistakably specific to search requests. The wire format must not change: every field must still be written and read under exactly the same key names.

Right now the anonymous namespace declares `Keys` as an alias for `SearchRequest::CodingKeys`. It also defines `key(Keys k)`, which returns `SearchRequest::codingKeys.name(k)`. `SearchRequest::decode` and `SearchRequest::encode` both call `key(Keys::...)` for each of the ten fields: searchString, uuid, mapLon, mapLat, userLon, userLat, startDate, searchProviders, locale and prefLangs. The logic is correct. The trouble is that the names say nothing about which type's keys they refer to.

Those names are a trap as soon as another codable type, such as a search response or a nested result, gets its own coding helpers in this file. That is probably what comes next. A second `Keys` alias in the same anonymous namespace will not compile. A second `key` overload on a different enum type would compile, but readers would then have to work out which overload each call resolves to. In a unity or jumbo build, anonymous namespaces from different source files end up in one translation unit, so even a `Keys` or `key` in a neighbouring file could collide. Renaming them to `RequestKeys` and `requestKey` removes the ambiguity before it starts, and it leaves room for a matching pair for other types.

I thought about two alternatives. One is to drop the helper and write `SearchRequest::codingKeys.name(SearchRequest::CodingKeys::x)` inline. That is very verbose across twenty call sites. The other is to make the helper a template over the keys enum. That is more general than this file needs and still uses a bland name. A plain, type-prefixed alias and function is the smallest change that reads clearly. The helpers stay in the anonymous namespace, so they keep internal linkage and nothing in the public header changes.

The important edge case is behavioural: the string each field maps to must not change. The new helper still calls `SearchRequest::codingKeys.name(k)`, so the names come from the same table. Every field still uses the same enumerator in both encode and decode. I need to check that none of the twenty call sites gets swapped by accident, for example `mapLon` written under `mapLat`, because a swap like that compiles without complaint. I should also search the rest of the project for any other file that copies this `Keys`/`key` pattern for other types, and align it, so the naming stays consistent.

A round-trip test should encode a `SearchRequest` with a distinct value in every field, decode it, and compare field by field. Using distinct values for the paired coordinates matters, because equal values would hide a lon/lat mix-up. A second test should check the encoded container's key names against the strings that `codingKeys.name` produces, so the on-the-wire format is pinned and not just self-consistent.